The equation exercises (balancing, and the setup exercise with sorting and formula dialogs) do not take part in practice tests. In a practice test, an equation the student got wrong should come back when it is due. Today every exercise is still drawn at random from the level's list. Due equations should be offered first, as long as the current level list still holds them and they can be used. When none is left, the exercise should be drawn as usual.

Today Draw clamps the level to 0..3, picks the level's active list, or the built-in list when the active one is empty, and hands it to DrawRow. The exercise code calls DrawLevelEquation after reloading the lists, so there is no point where a due item can be injected. I want the choice of list, "the rows Draw draws from", as its own function, DrawnList, so the due path and the practice code use exactly the same rows, and Draw just wraps it. DueLevelEquation then pulls due items with TakeDueItem and skips any the list no longer holds, because the user may have edited the level file since. It also skips any that PrepareLevelEquation rejects. It returns the first usable one with replaced set to false. When none is left it returns nothing, and SetupExercise and BalancingExercise fall back to the random draw. Skipped due items are consumed. That seems acceptable, since they can no longer be shown at this level.

The practice machinery also needs the list the next exercise will draw from, before the reload happens. So DrawnListAfterReload reloads into a copy, and the live lists and their refused state stay untouched. The key is the row text exactly as stored, which is why BalancingDrawn now carries text. Tests should pin down a few things. A due row that is in the list is returned before any random draw. A due row missing from the list is skipped. An empty due queue gives nullopt. DrawnListAfterReload leaves the original unchanged.